When two main windows are open, each with its own ribbon, assistive technology can attach a ribbon button or group to the wrong window. It can also place an item in a drop-down that belongs to another window. Each window's accessibility tree should hold only its own items, inside whichever ribbon or open drop-down actually shows them. Key tip paths should follow that window's own layout.

The accessibility code finds the host of a tab, button or group by scanning QApplication::allWidgets(). It takes the first visible GroupPopup that shows the item, or else the last TdxRibbon that does. With two windows, the same item can match the other window's ribbon or drop-down, so one window's tree can pick up the other's surfaces. The fix is to ask only the ribbons that can show the item: its tab's own ribbon, or the ribbons linked to the item's bar manager. That means TdxRibbon registers with its manager in SetBarManager and deregisters on a manager change and in its destructor.

The accessibility code then needs every open drop-down of a ribbon, not just one. So I'm adding dropDowns(), ordered group popup first, and DropDown() returns its first entry. GroupsLayout() currently recomputes the minimised drop-down's layout on each read while that drop-down is closed. I'll keep that layout in State beside the main one and return it by const reference. I still need to check that every RecalculateLayout path fills it. A test should open a group's drop-down and the minimised drop-down in two windows showing different views, and check each window's paths and key tips.